When a clean-up files an installer that has already sat in Downloads for days, its Trash date counts a full week from the clean-up. That is wrong: a file that stays in its folder should go a week after it arrived there, not a week after it was found.

Today `filed` sets `entry.trashDue` to now plus `trashAfterDays`, whether or not the file moved. The reason given in the comment is that the file's status-change time moves with every tag written, so it can't be trusted after the filing. For a moved file that's fine, since the filing is its arrival. For a file filed in place, though, the days it already lay in its folder are lost. I read the arrival before the filing instead: in `beginFiling`, before tags are written, I take `FileFacts::read(...).added` when the plan has a trash delay and doesn't change location.

The read value goes into the journal intent, so it also survives a crash. `filed` takes it as an extra argument and uses it only when destination equals original. If it's missing, it falls back to now. A moved file still counts from now. The intent's JSON needs the field, and its reader must reject non-integral or out-of-range values. A test should file an old installer in place with the clock five days after its arrival. It should expect trashDue at arrival plus seven days, and check that the sweep keeps the file one second before that and trashes it at that time.